On the multi-curve corrections page, a cell typed with a value beyond what a signed byte can hold is written to the device clamped, but the page keeps showing the typed number. After writing, the page should show exactly what was sent, so the user is not misled about the device's corrections.

Today TMultiCalCorrectionsPage::Write goes through every curve and every one of the 20 cells. It converts each edit's text with Kind48Math::CorrectionFromText into a qint8 and stores it in the record through Values. The record holds the clamped byte, but the edits keep the user's original text, so an out-of-range entry still shows as typed. The simplest fix is to call Show for each curve right after its values are taken, so the edits are refilled from the stored bytes. I would not reject or warn on out-of-range input, because clamping is already the behaviour. Refreshing in the same loop also keeps the per-curve order. The older corrections page gets the same treatment in BtnCorWriteCorrectionsClick, where Pcol still depends on g.

A test should type a value past the byte range into a cell, write, and check two things: the edit shows the clamped value, and in-range cells keep their values. Whether Show also touches any other widget state still needs a look.